The run model currently takes the prompts object and shows dialogs itself when saving, opening or printing fails. That couples the model to the user interface, so the model cannot be used or tested without something that pops up messages. The model and the print target should only report what happened. The windows that acted should tell the user, with the same messages as before.

Right now RunModel is built from the clock, the random source and the prompts. The windows (TrialWindow, DetailsWindow, GraphWindow) and Program receive only the model, plus a chooser and printer where needed. Any message to the user comes from inside the model, or from the print target, which also holds the prompts. I want the model and SystemPrintTarget to return outcomes instead. openFile gives back a FileOpening, printPage gives back a PrintOutcome, and save takes an explicit overwrite choice. Each window gets the Prompts and decides what to say, for example by using printOutcomeText and printTitle after printing. The other option is to keep a prompts reference in the model and only tidy it up. That would still leave UI decisions inside the model, so I'm not doing it.

So every constructor call site changes. RunModel loses its prompts argument. The windows and Program gain one, placed right after the model. In this caption-fit test that only means passing m_prompts to each window and dropping it from the model. The print tests should check that a cancelled PDF save says nothing, and that a missing folder produces exactly one message starting with 印刷|「.